The sky chain step reports its figures in one struct, and the source manifest takes an identical second struct. Today the run copies one into the other field by field. I want a single type for both, so the two cannot drift apart and the copying goes away.

Right now this header declares SkyChainCounts, with triggers and skipped_emitter_resolve, as the return of bake_sky_chain. The source manifest header declares SkyManifestCounts with the same two fields, and format_manifest takes an optional of that type. The run step builds a SkyManifestCounts from counts->triggers and counts->skipped_emitter_resolve. That duplication is the problem. I'll keep one struct in the source manifest header, named SkyChainCounts, since the step already returns that name and it reads fine on the manifest side. Then I delete the definition here and include the source manifest header. Its <cstdint> include goes too, because the struct no longer lives here.

Keeping the struct here and having the manifest include the sky chain header would drag region and resource cache headers into the formatter, so I go the other way. The run step can now just assign *counts. I also have to rename the type in format_manifest's signature and in the table-driven test cases. The existing test cases still check the nine-line output with sky and the eight-line output without it, including triggers=0 and UINT64_MAX.